The `wayland` check in `preferX11()` is wrapped across two lines so that the second operand sits aligned under the first. That does not match how the rest of the code is laid out, probably the formatter's wider column limit. It should be laid out like the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

`preferX11()` decides whether the session is Wayland. It is if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". If so, and `DISPLAY` is set and the user has not set `QT_QPA_PLATFORM`, it sets `QT_QPA_PLATFORM` to "xcb" so the program runs through XWayland. The logic is right. The only problem is the layout: the boolean is split after the `||` with a hanging alignment. The project's formatter probably allows a longer line and would break after the `=` instead, putting the whole condition on one continuation line.

I keep the expression exactly as it is: same operands, same order, same short-circuiting. I only move the break to after the assignment, which is what the formatter would do. I am not splitting it into separate named booleans, because that goes beyond a formatting fix. No test is needed since behaviour is identical. Running the formatter check over the tree is enough, and other files it touches probably change the same way.